When the game-titles file is unreadable at start, it is moved aside as a damaged copy every time. These copies pile up without limit beside the file. Only the newest few damaged copies should remain, so that a file that keeps breaking does not fill the folder.

Today an invalid game-titles file is renamed to a "game-titles.json.damaged-…" name, and the existing test checks that two such copies exist after two bad starts. Nothing removes older copies, so a file that is damaged at every start (here a dangling link) adds one copy per start for ever. I am adding a shared pruning step that keeps keptDamagedCopies of the newest damaged copies. The newest has to be judged from the name, meaning the timestamp plus the per-second counter. Modification time could mislead, because several copies can be made within one second.

In the store test I will repeat the damaged start keptDamagedCopies + 2 times. Each time I replace the file with a link to nowhere and save, and then expect exactly keptDamagedCopies damaged entries. QDir::System is needed so that links count. Copies of other labels must be left untouched. Numbering within a second must keep rising after pruning, and the FileIO test pins that down.